The dependants query on the dependency table takes a small abstract interface for replacements, with two virtuals that no production class is known to implement, and the tests supply a fake for it. The real obsolete-KUID table already answers the same two questions. The query should take that table directly, so the index can pass what it already owns and the tests check the replacement behaviour against the real lookup rather than a hand-written imitation.

Today `VADDependencyTable::GetDependants` takes a `VADReplacements`, an interface declared in the table's header with `Replaced` (append everything the KUID replaces) and `Replacement` (what replaces the KUID, or the KUID itself). The method gathers those names plus the KUID, each once, and collects dependants of each. The test file defines a `FakeReplacements` that holds an old-to-new map over content ids. `KuidTable` already offers `ReverseLookup` and `Resolve`, which appear to do the same two jobs. Keeping the interface would mean writing an adapter just to forward to them. So I'll change the parameter to `const KuidTable&`, forward-declare `KuidTable` in the header, include its header in the source, and drop `VADReplacements`. The method comment should now describe the table as the obsolete-KUID table. I still need to check every caller that builds or passes a `VADReplacements` and point it at the real table instead.

The dependants logic stays the same: a null KUID returns early, and the names list is filled with `AppendOnce`. `Resolve` should return the input when there is no mapping, the way `Replacement` did, but that needs confirming. In the tests I'll delete the fake and default `DependantsOf` to an empty `KuidTable`. The replacement test inserts 1→2 with `ASSERT_TRUE` on `Insert`, and then keeps the same expectations: 10 and 11 come back whether the query is for 1 or for 2, and 3 gives only 12.